The saturation table is filled by calling the full saturation computation at every temperature and pressure sample, which is slow. Whenever the pure saturation pressure lies below the total pressure, ln ps depends on P in a closed form, so the table could be built from a few per-temperature coefficients rather than full evaluations.

Today the header offers SaturationAt(t, P, memo) and SaturationWithoutSlope(t, P), both of which take the pressure. The samples of SaturationTable probably come from these, which means the whole saturation calculation runs again at each (t, P) point even though most of it does not depend on P. Wherever the pure saturation pressure is below P, Greenspan's enhancement factor is not held at its limits, and ln ps splits exactly into lne + m + P·b + c/P. I want to expose those four terms for a given temperature and branch, with ice chosen by a bool, so that one evaluation per temperature gives every pressure sample. I am keeping the existing entry points rather than adding a P-vector overload, because the split form also tells the reader exactly where the relation holds.

The difficult part is the ice branch. The join at the triple point and the real-gas mixture correction both have to be split into the m, b and c terms, not left outside them. Where the pure pressure reaches P, the factor is clamped and the formula no longer applies. SaturationTable therefore probably still needs the full computation in that region, and its code needs a look. A test should check, for each branch and for several t and P below that limit, that lne + m + P·b + c/P matches ln of SaturationAt(t, P).ps to rounding. It should also check the ice branch close to 0 °C, where the triple-point join applies.